qvShape keeps its render property set and its render state alive by hand, with ref and unref calls spread over the constructor, destructor and setRenderPropertySet. This is easy to get wrong and hard to review. Ownership should be held in a way that releases both objects on its own. The visible behaviour must stay the same: a null set is ignored, owner registration is kept in step, doRender switches properties as before, and getRenderPropertySet still returns a plain pointer.

At present the constructor creates the qvRenderState and calls ref on it. The destructor calls removeOwner and unref on the property set, then unref on the render state. setRenderPropertySet calls ref on the new set first, then removeOwner and unref on the old one, then stores the raw pointer and calls addOwner. Counting only works if every path repeats these calls. I plan to make both members qvRCPtr in the header and remove the manual calls. getRenderPropertySet and doRender will use get() where they need a raw pointer. In doRender I read it once into a local and use that for the comparison, the apply and setCurrentRenderPropertySet. The owner bookkeeping stays explicit, because the smart pointer knows nothing about owners. The destructor still calls removeOwner, and the member destructors then drop the references.

Some things need checking in qvRCPtr. Building it from a raw pointer must take a reference, or the new render state will be released too early. reset must take the new reference before it drops the old one, so that passing the set already held does not free it in between. Then the removeOwner, reset and addOwner order still leaves the shape registered exactly once. The objects are now released in the reverse order of the members, so the render state goes before the property set, where before it went after. That is probably harmless, but worth confirming. Tests should check reference counts after setting a set, replacing it, setting the same set again, passing null, and destroying the shape. They should also check that the owner is added and removed each time.